When the main window fits its frame to the outer size of its description before it first appears, it loses the outer top-left corner and the start state that were asked for, and a window meant to start minimised shows up normal. The frame-extents request also asks window managers that are not really running. The window should open where, how and as large as described.

Today FitFrameToOuterSize calls plain resize() with the outer size shrunk by the extents that RequestFrameExtents returns. showEvent calls it while the window exists but is not yet mapped. Before mapping, that resize does not keep the outer top-left corner (the point where the window manager is to put the frame's corner) or the state the window is to start in. For a window that is to start minimised it is worse: the toolkit maps such a window, normal, when its size changes. The extents request is also too trusting. It should only ask a window manager whose check window exists and names itself, and that offers the request, and it should wait a bounded moment for that manager's event.

I am adding ResizeKeepingPlacement(QWidget&, QSize), which sets the client size and keeps the placement and start state that were asked for. FitFrameToOuterSize will call it instead of resize(). A minimised start cannot be kept this way, so showEvent skips the fit when isMinimized(). frameFitted_ then stays false, and the fit happens once the window is restored. The header comments have to say all of this. Tests should check that the position and a maximised start state survive the fit. They should check that a window starting minimised stays minimised. They should also check that RequestFrameExtents gives nothing quickly when no window manager is running or when its check window is gone.